The test web host can only serve plain FTP and plain http on 127.0.0.1. That means the upload tests cannot exercise "FTP over TLS", which the Options page offers. The host should be able to run with a self-signed certificate for "localhost". Its FTP server should then require FTPS, and the addresses it hands to tests should be https ones naming localhost.

Right now WebHost always reports "127.0.0.1:PORT" for the FTP site. Both webSite and url go straight to the nginx server's plain http address. I want a call, made before start(), that takes a certificate and key file, passes them on to the vsftpd server's TLS setup and to nginx as a TLS server, and sets a flag. The address accessors then read that flag. The host name matters: the certificate names "localhost", and a TLS client checks the name it was given. So with TLS on, ftpSite has to say localhost instead of the IP, and url has to return the https address of nginx. I also route webSite through url rather than calling nginx directly, so the choice between http and https lives in one place.

The header comments need to mention the TLS forms, and the class needs the flag, defaulting to off so plain tests behave as they do today. NginxServer probably needs to gain addTlsServer and tlsUrl, which I still have to check. A test should pin down that the site strings name localhost under TLS and that uploads actually run encrypted.